When a process saving a file is killed partway through a write, its temporary file stays next to the target for good, and more pile up with each crash. The next write to that same file should clear away temporaries left by writers that are no longer running. It must leave alone other files whose names only look similar, and any temporary that a still-running writer may be using.

The atomic writer probably saves into a temporary named after the target, ".tmp", the writer's pid and two counters separated by dashes, then renames it into place. It cleans up after its own failures, and the file-size-limit test already expects no temporary left behind. It cannot clean up after a process that dies mid-write, so those temporaries stay forever. I think the next write to the same file is the right place to sweep, because it already lists that directory's names for this file. A separate cleanup pass would need its own caller, and nobody would remember to call it.

The sweep has to be narrow. It should touch only names that are exactly this file's name plus ".tmp", a pid and two numeric parts, and only when that pid is no longer alive. The pid check probably uses a signal-0 probe. A reused pid only makes the sweep skip a file, never remove a live one.

The test needs a stale temporary under a pid that cannot exist (2147483646), and checks that it disappears after WriteFileAtomic on the target. It also makes near-misses and checks that each survives: ".tmpnotes", a name with only one counter, another file's temporary, and a temporary under the parent's pid, which is still alive. Finally it checks that the target holds the new content.